Flat draws (mode 0) should go through their own small program instead of the interface program, keeping their colour on each vertex so colour changes alone do not split batches. Today, if another program is bound, a uniform value for the interface program has nowhere correct to go: it is either lost or sent to the wrong program. Values asked for while the flat program draws must reach the interface program as soon as its modes draw again. Repeat sends of a value it already holds should be skipped.

GlDrawLayer keeps one `Known` record per uniform (rgb, modeValue, metricsValue, stageValue, levelValue, heightValue). `changes()` compares a new value with it and, when they differ, draws the pending batch and lets the caller send the value. `useProgram` and `forgetGlState` mark them all unknown. That record merges two ideas: the value we want and the value the program holds. It only works when one program takes every uniform. Flat draws now read a `vertexColour` attribute on the interface program. Once they move to a separate flat program, `setUniform` may be called while the interface program is not bound. At that point the wanted value has to be kept without claiming the program holds it.

So each uniform needs a wanted value and a held value, kept in a small cache separate from GL. `want` records the request. `stale` is true when nothing is held or the held value differs from the wanted one. `sent` marks the wanted value as held. `forgetHeld` drops what is held, for a program switch or a state reset. Two other approaches fall short. Switching back to the interface program on every uniform call throws away the batching. Simply marking the uniform unknown loses the value. With the cache, `bindProgramForMode` can send every stale uniform when the interface program comes back. Mode is the exception: it has to be sent before the flat program binds, so the interface program holds mode 0. `forgetGlState` must also rebind the interface program if the flat one is current. The header type becomes `ProgramLocations`, carrying the flat program and its colour attribute, and setup builds that program.

The test should cover these cases:
- A default value that was never sent is still stale.
- After a send, the value is held.
- A new want after a send is stale.
- Wanting a different value and then asking back for the held one is not stale.
- Several wants without a send stay stale.
- `forgetHeld` makes a sent value stale again.
- One uniform's wants leave another uniform's wanted value at its default.